The startup code still hands plain narrow string literals to Qt wherever a QString is expected, relying on implicit conversion. The app should build cleanly when that conversion is switched off, so the encoding of every string is explicit, with unchanged application name, version and icons.

At startup, RunTallyforge sets the application name from the literal "Tallyforge", sets the version from TF_VERSION_STRING, and builds the icon paths with QString(":/icons/tallyforge-%1.png").arg(size) for each size from 16 to 256. All of these lean on const char* turning into QString implicitly, and probably no longer compile once that cast is disabled. Fixed ASCII literals become u"..."_s, under a using namespace Qt::StringLiterals, so the QString is built at compile time with no runtime decoding. TF_VERSION_STRING is a macro, so the u prefix cannot be attached to it, and I wrap it in QLatin1String. That assumes the version stays plain ASCII.

kApplicationTitle goes to SetApplicationTitle, which I leave alone. Whether that function converts the string implicitly still needs a look. The other sources, such as the busy-text helper, MakeAction and the Edit menu, need the same treatment. A test should check that applicationName and applicationVersion come out as before and that all six icon sizes load.